The formatting of a file mode as four octal digits (like "0640") is written out twice, privately, in two separate source files. Those two copies can drift apart. I want one shared way to format a mode, next to the user and group text helpers, so every output formats modes the same way.

Right now ModeText exists as a file-local helper in two places. One is this file, near WithReason. The other is the file that reads entries with ReadEntry, where it sits between ReadEntry and the Polish plural helper. Both copies use snprintf with "%04o" into an 8-byte buffer. They are identical today, but any fix to one would silently miss the other. The file with UserText and GroupText already exports functions that turn ids into display text, and its header declares them. A mode formatter belongs there too.

So I move this file's copy out of the internal section and put it among the public helpers, right after UserText. I declare it in the header next to GroupText and give it a comment with the "0640" example. Then I delete the second copy, along with its now-unused cstdio include. I still need to check that the second file has no other snprintf or printf users before I drop that include. The output does not change, because the format string and buffer stay the same. A test should pin down that 0640 gives "0640", that 0 gives "0000", and that a mode with setuid bits such as 04755 gives "4755".